Opening a web page or report hands the address to the desktop opener and forgets it. When nothing on the machine can show it, for example no xdg-open on PATH, or an opener that fails or is killed, the user sees nothing and never learns the address. We need to know whether the opener took the address, so callers can name the page in a box instead. The wait must stay short, because an opener can live as long as the browser it starts, and windows must keep drawing and clicks must not be lost while we wait.

Right now `Start` spawns the program and detaches a thread that calls `waitpid(pid, nullptr, 0)`, so the exit status is thrown away. `StartedProgram::State` only knows `ended`. `Recorded` returns true when a test recorder took the argument and offers no way to simulate a failure. So nothing can report whether the opener showed the address, and probably OpenURL's callers cannot warn the user.

The reaper needs to keep the status. It should retry `waitpid` on EINTR and set a `succeeded` flag when the child exited normally with status 0. A signal, a non-zero status, or a program that never started all count as not succeeded. Then OpenURL can wait on the state's condition variable for a bounded time. Status 0 means shown, and it should return as soon as that arrives. A failure means not shown. If the opener is still running when the time is over, I take that as shown and leave it running for its own thread to reap. I can't simply wait for the opener to end, because xdg-open may stay alive for the whole life of the browser it launched. Not waiting at all tells us nothing. A budget of a few seconds covers the usual quick "no" and keeps the user's wait short.

The wait runs on the caller's GUI thread, so OpenURL takes a `meanwhile` function and calls it between short looks. That keeps windows drawn and clicks queued. The recorder also needs a "shown" answer so GUI tests can drive the not-shown path. The time budget needs a testing hook, so a test can make "still runs" happen in 300 ms instead of waiting seconds. The start-up page buttons and the profile viewer then have to show a box that names the address; those changes live in other files.

For this file I want a test that points PATH at a private `bin` folder and clears the recorder, so a real process gets spawned. Each case writes a shell-script xdg-open that records its argument count and first argument. The cases are: it exits 1, it kills itself with signal 9, it exits 0, it writes its pid and then sleeps, and there is no opener at all. The URL contains spaces, `;`, `$( )`, quotes and a backtick, so the test proves the address arrives as exactly one argument with no shell involved. Every call has to return well under half the long budget, which shows the answer comes when the opener ends, not when the time runs out. In the still-running case, `meanwhile` must have run at least once. The script's pid must still be alive afterwards, and `kill` with SIGTERM both checks that and cleans it up. Reading the file needs `<iterator>` for `istreambuf_iterator`. At the end the test resets the answer-time hook and PATH so later tests are not affected.